The "样式设计" (style design) control on the goods BOM screen, and the one on the product cost budget screen, does not let anyone design a print style. On the cost budget screen the button is even switched off, because designing was left to a report designer that this desktop does not carry. Users should be able to open a designer over the rows they are about to print and see a live preview. They should be able to save a new style and print with it at once. Otherwise they cannot change layouts or titles at all.

Today TManuRootForm only consumes templates. LoadPrintTemplate queries L_PRINTTMPLT itself and writes the DATA field out to a temp .Zrp file. Nothing opens a design screen. TGoodsPriceCalcForm builds btnDesign disabled, with a comment saying designing belongs to the host. The BOM screen's RptStyleCB action "样式设计" probably has nothing useful behind it either.

I want one shared entry point on TManuRootForm, DesignPrintStyle, taking the style combo plus the master and detail data sets, so each screen wires it with one line. If the combo text is empty it falls back to the combo's Tag as the standard template ID. It reads that template through the shared reader that LoadPrintTemplate also moves onto, and it shows an information message if the template no longer exists. It runs SetReportVariables on a sample ReportDesign, so placeholders like [CompanyName] resolve in the preview. After the designer returns OK, I detach the lookup data set from the combo, requery it, reattach it, and select the saved ID. Exceptions go to ShowError. Saving also needs ReportTemplate to write itself back to text.

The BOM test should do what a user does. Pick goods 1 and style 7001, then call PrepareLookupCombos as when the screen first shows. Trigger the action and, inside the modal, check three things: the column grid offers exactly PrintRows().FieldCount() rows, the preview already contains a BOM line ("轮辋辐条组"), and Save As with a new name and title works. Afterwards, check that no message appeared, that the combo shows the new name, and that a preview print carries both the new title and the line.